Programs from CAM systems often fail to load because they are written in another control's G-code dialect. The operator then has only an error, and has to fix the file by hand. When a load fails with an error that adapting the dialect may repair, the program should be adapted in the background without freezing the window. The adaptation is offered only if it helps. With the operator's agreement, an adapted copy is written beside the original, under a new name, and loaded. The original must never be overwritten, and no copy is left when there is nothing to adapt or the program is refused.

Today ProgramLoader runs a load on its own thread and goes back to IDLE on Reset after joining. Nothing exists for adapting a program. The frame records loadError on a failed load, but it does not keep the error code or the line, so it cannot decide whether an adaptation is worth trying. A ProgramAdapter now provides AdaptFile, AdaptedCopyName and MayRepair. What is missing is a job that runs it away from the GUI thread, in the same style as the loader.

I am adding an AdaptJob beside ProgramLoader. It has an atomic state: IDLE, ADAPTING, ADAPTED, WRITING, WRITTEN. The work happens in two phases. Start builds the ProgramAdapter on the calling thread, because the adapter reads machine state and settings that should not be touched from a worker. A thread then adapts the file in memory into m_text and fills the Outcome. The window can then judge whether the adaptation repairs the error before asking the operator. WriteCopy is a second step that runs only after ADAPTED. It returns false when the read failed, the report is refused, or nothing changed, so a useless copy never appears.

For the write I open the copy with fopen mode "wbx". This way a file that appeared since the name was chosen is never clobbered. On a short write or a failed fclose I remove the partial file and put an error message in the outcome. After writing I release m_text, since a large program need not stay in memory.

Both workers, and now the loader's thread too, call SetBackgroundPriority so they do not compete with the GUI. Result joins only when the job is not Busy, so the frame can poll without blocking. Reset joins, drops the adapter and text, and returns to IDLE. The frame must refuse LoadProgram while adaptJob is Busy, reset it otherwise, and record loadErrorCode and loadErrorLine. It starts the job from FinishLoad when MayRepair accepts the code.

Tests should cover several cases:
- WriteCopy returns false before ADAPTED and for unchanged or refused reports.
- An existing file at the copy name is left untouched and an error is reported.
- The original file is byte-for-byte unchanged.
- Start is rejected while Busy.
- Reset during a running job waits and ends in IDLE.